The test harness launches the agent with no config file in its home directory, so each test has to set up device connection settings by hand. Tests should be able to give the agent a starting config, or a sensible default pointing at a local port, at launch time.

Right now the AgentProcess constructor takes only the home directory and an env map. It sets HOME and spawns agentBinary() as a ChildProcess running in that home. Nothing is written to the app data directory first, so the agent starts with whatever config already exists there, which is probably none. I'll add a configJson argument placed between home and env. When it is non-empty, I write it to appData() + "/config.json" before the process starts, so the agent reads it on its first load. An empty string keeps today's behaviour of writing nothing.

I'll also add a static defaultConfig(modulePort) that returns JSON with device_ip 127.0.0.1 and the port stored as a string. A port of 0 means it picks one through freePort(). I need to check that appData() resolves under home_ and that its directory exists before writeFile runs, or the write fails. The header and every existing caller need updating to match the new argument order. A test should start the agent with defaultConfig and check that it reads the expected port.